The main window is bare. The File menu holds only Open and Quit, and the status bar never says what was loaded or what went wrong. There is no way to reopen a recent file, save a picture of the view, reset the camera, or see which version is running. The window should have File, View and Help menus that offer these. Save Image should stay disabled until a molecule is on screen. The status bar should give readable counts, such as "1tii.pdb: 5,684 atoms, 6 chains, 12 bonds", with thousands grouped and correct singular and plural forms.

Today the form setup creates two actions, action_open and action_quit, and one menu titled "File". That menu holds Open, a separator and Quit. The window's test pins exactly that: a menu bar with one entry, three file items, and the texts and shortcuts of the two actions. The status bar is created, but nothing in the window writes to it. The new work will break nearly every assertion in that first test, so I am rewriting it around the new layout rather than patching it line by line.

The form now builds its actions from a table of name, text, shortcut and tool tip. I can mirror that in the test. A small table of rows gives the expected object name, text and shortcut for Open, Save Image..., Quit, Reset View and About Kesp. The loop checks that each action exists, is parented to the window, and matches its row. About has no shortcut, so its row uses an empty string, which makes an empty QKeySequence to compare against. I wrap each row in SCOPED_TRACE so a failure names the action. I keep the found pointers in a map for the later checks. The one special tool tip, Quit's, gets its own assertion. Save Image must start disabled, because the window disables it until a molecule is shown.

For the menus, I check that menuFile, menuRecent, menuView and menuHelp all exist. The titles now carry mnemonics ("&File", "&View", "&Help"), and "Open Recent" has none. The menu bar order should be exactly File, View, Help. The File menu should hold five items: Open, the Open Recent submenu, Save Image, a separator and Quit. View holds only Reset View and Help holds only About. The recent menu should be disabled when no file has been opened yet.

That last point raises a test-isolation problem. The window now reads its recent files and starting folders from QSettings in user scope. A developer's real settings, or an earlier test, could leave a recent list behind and make the window start with the menu enabled. So the fixture gets a fresh_settings member from a shared test helper, declared before the window so it is in place when the window is constructed. I should check that the helper really redirects the settings path and clears it afterwards. I also assert that the window's status() is empty at startup, since nothing has been loaded.

The status text is worth testing on its own, without a window. counts_text is a free function taking a name and molecule_counts, and a row table covers the cases. One is a full name with grouped thousands (5,684). Another is the singular forms for 1 atom, 1 chain and 1 bond, with no name and so no colon prefix. Zero should use the plural, as in "0 bonds". Larger numbers need two separators, like 1,234,567, and five-digit numbers like 99,999. Exact boundaries also matter: 1000 becomes 1,000, while 100 and 999 stay ungrouped. The grouping loop inserts a comma every three digits from the right while the position stays above zero. These cases check that it never puts a comma at the front.

Other parts lie outside this test: the window header for open_file, save_image, status and recent_files; the signal connections from the view for loaded, failed and no-GL; and the build definition of KESP_VERSION, which the About dialog requires. Those are covered elsewhere. Here I only pin the visible structure and the count formatting.